Errors in a master's frames or graphics are reported at a path that does not say which master is at fault. Frames come out as "masters.frames[i]" and graphics come out as plain "graphics[i]", as if they were document graphics. The message should point at the exact spot, such as "masters[1].frames[0].page", so a user can find the bad entry.

Today ReadFrames and ReadGraphics take a bool onMaster and build each element's path from a fixed prefix. For frames the prefix is "masters.frames[" or "frames[", and graphics always use "graphics[". The master's index is never known to them. ReadMasters already has a `where` string for each master, so the fix is to pass a path prefix down instead of the bool. For frames the prefix is where + ".frames", and for graphics it is where + ".graphics". The top-level call sites in Read pass "frames" and "graphics". The bool then goes away, since master.IsValid() gives the same answer because top-level calls pass kInvalidUID. The same prefix should also be used in the "a list … is expected" failure, which currently names a fixed "frames" or "graphics".

Master frames are read later, after the stories, from fMasterFrames. So that vector has to carry the prefix too, which makes it a tuple of the Json, the path and the UID. Tests should pin the full path, down to the field, for a bad page on a second master. One case covers a frame and one covers a graphic, so the index and the kind both show up in the message.